The names of the companion address-book and calendar programs, and the page the relax command opens, are private to the tools commands. Other parts of the program, and tests, cannot refer to them. They should be reachable from the shared shell/platform header so everyone uses one definition.

Today the tools commands keep three constants in an anonymous namespace: the address-book program, the calendar program and the relax page address. The InfoCardAction, CalendarAction and GameAction bindings use them. Nothing outside that file can see them, so a test that checks which program ShellRun was asked to start would have to repeat the strings. I am moving them into the header that already declares ShellRun and ShellOpen, since they only ever end up in calls to those (the two program names by way of CompanionPath). I am writing them as inline functions that return QStringLiteral rather than as namespace-scope QString constants. A header constant would mean a non-trivial static object in every file that includes the header, with start-up order concerns. An inline function has neither problem.

The callers in the tools commands switch to calling AddressBookProgram(), CalendarProgram() and RelaxAddress(). The values stay exactly the same, so behaviour does not change. A test should pin the three returned strings. It should also check that the tools commands, run through a test TPlatform, hand CompanionPath of those names to ShellRun and the relax address to ShellOpen.